Measuring and drawing text is slow. Every width query copies and sanitizes the whole string, and then asks cairo to convert all of it to glyphs again, even when the same characters have been measured many times before. Drawing runs the same conversion once more. Text-heavy views repeat this on every repaint, so the cost adds up.

I want each character's glyph data to be worked out once per font and reused after that. Widths and glyph positions must stay exactly what cairo gives for the whole run, pixel for pixel, and that includes malformed input.

Today Font::TextWidth always builds a new std::string through SanitizeUtf8. It then calls cairo_scaled_font_text_to_glyphs on the whole text and cairo_scaled_font_glyph_extents on the result, and rounds x_advance. Nothing is kept between calls, so every repaint pays for the full cairo conversion and for the string copy. Most input is already valid UTF-8, so the first step is to copy only when IsValidUtf8 fails, and otherwise keep the string_view.

For the work itself, I give the Font a per-character cache. Glyph(one) packs a character's bytes into a uint32_t key, which fits because a UTF-8 sequence is at most four bytes. Keys below 128 go into a fixed ascii_ array and all others go into an unordered_map. A miss asks cairo for that one character alone. The GlyphInfo is marked ok only when cairo returns exactly one glyph and the font status is still success. It records the glyph index, both advances, and the ink left and right from x_bearing and width. WalkGlyphs in the header adds the advances one after another, which is how cairo places a run. So the last pen x should equal the run's x_advance, and TextWidth returns Round(x). If any character is not ok, TextWidth falls back to the existing whole-run cairo path, so an odd character cannot change the result. PlaceGlyphs uses the same walk to produce index, pen position and ink extents, so drawing code can cull glyphs outside a clip box. The caches are mutable because Font is otherwise immutable and its methods are const. The class comment needs updating to say that.

There are edge cases to watch. A lead byte below 0x80 takes the ascii_ fast path in the header without calling Glyph once that character has been looked up. A multibyte character needs Utf8SequenceLength to give the right length, which the walk relies on and which holds only for well-formed text. That is why sanitizing happens before the walk. Control characters such as tab still go through cairo one at a time, and if cairo maps them to zero or several glyphs they are marked not ok. A failed lookup is cached too (known but not ok), so it is not retried every time.

The test has to pin down that per-character placement equals cairo's own run exactly: the same glyph count, the same indices, and bit-identical x and y from a nonzero start. It should cover ASCII, accented Latin, CJK, an emoji, a tab and sanitized bad bytes, across two fonts and sizes. Text drawn whole and text drawn in small clip boxes should also produce identical pixels.